When I save with the "choose a name" method and type a name without ".jpg", the program adds the extension after the dialog closes. If a file with that name already exists, it is replaced without any warning, because the dialog only checked the name I typed. I want to be asked first, with No as the safe default, and No should act like cancelling. Separately, saved photos lose the ICC colour profile of the opened file, so their colours shift. Saving should keep that profile.

In SpeedButton2Click, the first method runs SavePictureDialog1, takes its FileName and appends ".jpg" when the name does not end with it. Any overwrite question the dialog might ask is about the name the user typed, not the one actually written. So "photo" silently replaces "photo.jpg". The fix has to come after the extension rule: once the final target is known, check FileExists. If the file is there, ask through Application->MessageBox with Yes/No and No as the default button, and show the full path via ExpandFileName so the user sees exactly which file is meant. Returning on No matches the dialog's own cancel path. I leave the overwrite and prefix methods alone, since they don't go through this dialog. A test that answers the dialog with an existing file would now meet the question, so the cancelled-save test should answer with a new name such as b.jpg to avoid it.

For colour, the encoder now carries an ICC profile, empty when there is none. The open paths probably need to keep the TJPEGImage after decoding so the form can store its profile in icc once the picture is shown. On save, I set that profile on the encoding TJPEGImage right after Assign, on the UI thread and before RunLongWork starts. Only the profile goes into the saved file; no other metadata is kept.

Tests should check three things: No leaves the existing file untouched, Yes replaces it, and a picture opened with a profile saves with the same bytes.